A packet the server connection decodes does not reach a client dataset in its final form. It first holds the wire's own neutral values, and these are converted into variants row by row, with the long texts copied or moved a second time. I want a decoded packet to arrive already holding variants of its fields' types, so the dataset can use it directly: it takes a copy while someone else still holds the packet and takes its rows when no one does. Reading a packet's JSON back should likewise give every value, and every null, the variant type of its field.

Today the client side defines its own DataPacket, DeltaRow and DeltaPacket structs over Variant, while the wire decodes into wire::Packet over wire::Value. PacketFromWire bridges the two, with a const overload and an rvalue overload, and ToFieldType converts loose values to a column's type. The current test reflects this. It builds a wire::Packet with wire::DateTime and a std::string. It wraps the packet in a Variant and checks that PacketFromVariant turns each cell into the matching variant: the text, a TDateTime built from EncodeDate and EncodeTime, the boolean, and a null row.

That is two representations of the same content and a conversion pass between them. Each decoded row is walked twice, and every text either gets copied or must go through a careful move path. The simpler shape is for the packet, delta and change types to be templates over the value type. The client then names the Variant instance as DataPacket, DeltaRow and DeltaPacket. The decoder produces variants typed after their fields directly, and PacketFromWire and ToFieldType go away from the header. I prefer this to keeping PacketFromWire and tuning its rvalue form, because that form still leaves a second walk over every row. With one type, PacketFromVariant only has to decide between copying and taking the rows, based on whether the shared packet has other holders.

The interesting cases sit in the decoder. A whole number in a float field must become a float. A date-time text in a datetime field must become a TDateTime. A packet whose rows do not follow its own fields, such as 1.5 in an integer column, should arrive as its JSON text, so the dataset can report what is wrong instead of the decoder guessing. For the JSON round trip I also want the extreme values covered: a 300-character string, a negative fraction like -0.125, the date EncodeDate(1, 1, 1), and an int64 of -9007199254740993. That number lies beyond what a double holds exactly, so it proves integers are not routed through floating point.

In this test file the decoded-packet test becomes a test of sharing rather than of conversion. It builds a DataPacket of variants under shared ownership and keeps an independent copy as the reference. It checks three things: reading from an lvalue variant yields the packet; reading from a moved variant while `decoded` still holds it leaves `*decoded` intact; and moving the sole holder into a Variant still yields an equal packet. A second test takes Sample(), appends the extreme row, and round-trips it through PacketToJsonText and PacketFromJsonText. It requires equality and that each cell of the first row has NativeType of its field. It also requires that every cell of the second row is null except the first column, which in Sample() is probably not null.

Elsewhere, the server's packet writer and the response decoder need matching tests. The latter gets a test that a good answer's packet arrives as VarType::Packet with typed values, or as VarType::Json when it is malformed.